The annotate check tests whether a dragged arrow's shaft got painted by running its own inline pixel-sampling loop against a grey constant defined in this file. Other end-to-end checks probably need the same "is this segment painted" test. The goal is one shared definition that every check uses and reports the same way, so the checks cannot quietly drift apart in what counts as painted.

Right now Painted decodes the image and walks the middle of the segment from 20 % to 80 % in steps of 4. At each sample point it searches a 7×7 window (dx and dy from -3 to 3) for any pixel that differs from kGrey (0xFF808080). It counts hits and total samples, prints "shaft painted at %d of %d samples", and fails unless every sample hit. The grey constant and the sampling parameters belong to this file alone, so a second check would have to copy them, and the copies could diverge over time.

I plan to move this logic into a shared e2e_pixels.h as e2e::SegmentPainted. It takes a pixel accessor callable instead of a TBitmap32, so other checks can use it whatever image type they hold; here the lambda just forwards to p.Pixel. It returns a TSegmentHits with Hits, Total and an All() predicate. That keeps the printed message and the pass condition (every sample painted) as they are. kGrey leaves this file, so the header has to define the background colour and keep the same window and sample range, otherwise the verdict changes. Sample points near the image edge depend on how Pixel handles out-of-range coordinates, which is worth checking. I should also look at whether other checks carry similar loops that ought to switch to the helper. A test should pin down that the helper matches the old verdict on an arrow that is present and on one that is missing.